When a sound is exported, the copy that renders the file should sound exactly like the running instrument, including the user waveform tables it currently holds. Those tables may have been set by the host and need not match any waveform file. Today nothing demonstrates that an export really plays those tables. Also, the export reads them with plain loads while the running instrument can replace them between blocks with atomic per-sample stores, so the two sides do not access the same memory consistently. The export should reproduce the live tables reliably, with a test that proves it.

Right now `copyUserTables` loops over the user slots and gives `replaceUserTable` on the copy a pointer straight into the running provider's table from `getTableAt`. The loop around it rereads `getTablesRevision` and starts again if the revision moved, so a copy taken during a restore is retaken. The samples themselves, though, are read with ordinary float loads. The running side replaces tables sample by sample with atomic stores, so a plain read of the same floats from the export thread does not match the way they are written. I want the read side to work the same way as the write side.

My plan is to read each sample through `std::atomic_ref<float>` with relaxed ordering into a scratch `WaveformTable`, then pass that scratch buffer to `replaceUserTable`. Relaxed ordering is enough because consistency across the whole table already comes from the revision check: a torn mix of old and new samples is caught when the revision differs, and the copy is taken again. `getTableAt` hands back a const pointer, so a `const_cast` is needed to build the `atomic_ref`. It is only ever loaded from, never written. I allocate the scratch table once with `make_unique` rather than on the stack, because a table may be large, and reuse it for every slot and retry. I also update the comment above the function so it says the reads are atomic too. That file needs `<atomic>` and the codec header.

The test has to prove that the export plays the running instrument's tables, not whatever a file would supply. It writes a square wave (±0.7, split at the table's midpoint) into user slot 0, marks the tables changed, and points `kOscWaveform` at `kFirstUserWaveform`, normalized by 29. That divisor probably reflects the waveform parameter's range, but it needs a check against the parameter definition. It exports from a running instrument set up this way. It then renders a fresh host `Instrument` prepared identically: sample rate set to 44100 first, tables set up, then activated. That render uses a note-on for note 36 at velocity 127 at frame zero and a note-off at the frame matching `kAuditionGateSeconds`. I quantize the result with `pcm24Sample` so it can be compared exactly with what `readPcm24` returns from the file.

Two edge cases matter in the host render. The release frame usually falls inside a 512-frame block, so the note-off is queued at an offset within that block. The last block may be shorter, so its length comes from `std::min`, which needs `<algorithm>`. The render length is the export's own `result.frames`, so both sides have the same size.

An exact-match test could pass for a trivial reason, for example if the user slot already sounded like the square. So I add a negative control: an instrument pointing at the same user slot, but without the square, must export different samples from the expected square render. Together these pin down that the exported audio comes from the live tables.